The tray renderer test assumes a 96-DPI display. It draws the owner-drawn check-mark menu item into a 100x24 canvas. It then compares a 16x16 region at (5, 2) against a 16x16 check-mark icon. The suite now also runs at 200 % scaling, and there the tray's menu icons are sized to the display. At that scale the test compares the wrong size and position, so it fails or proves nothing. The test should hold at any display scale and should still confirm that the check mark is drawn, pixel for pixel, in the icon column.

Today the test builds a 100x24 canvas and sends WM_DRAWITEM for item 12 with rcItem set to 0,0,100,24. It loads the IconCheckMark resource at 16x16 and draws it with DrawIconEx at (5, 2) onto an expected canvas filled with KvMenuImpls::kIconColumn. It then counts pixels in y 2..17 and x 5..20 whose channels differ by more than 2. The tray side no longer works at a fixed 16. AddTrayIcon now passes IconSize() to KvMenuImpls::SetIconSize. IconSize() is SmallIconSize(WindowDpi(hwnd())), and the image list is created at that size. At 200 % the renderer therefore draws a larger check mark at scaled offsets, and the fixed 16-pixel window no longer lines up with it.

I'll read the DPI from the screen DC with GetDeviceCaps(LOGPIXELSY), the same way the exit dialog test's Scaled helper does. I'll take the icon size from GetSystemMetrics(SM_CXSMICON). From those I'll scale 5, 2, 100 and 24 with MulDiv against 96. The canvases, rcItem, the LoadImageW and DrawIconEx sizes and the comparison loop all use these values. I'm not calling the tray's own size helpers on purpose. The test should state independently what the display expects, not echo whatever the renderer computed. Whether SmallIconSize(WindowDpi) always matches SM_CXSMICON for a window on the primary display still needs a look. At 96 DPI the values reduce exactly to the old 16, (5, 2) and 100x24, so the single-scale run still checks the same thing.

A hard-coded rounding of 5*dpi/96 might not match the renderer's margin math at odd scales. MulDiv rounds to nearest, and the renderer probably uses the same style of scaling. I still need to check that the renderer offsets the icon with the same rounding at fractional scales such as 125 %. The tolerance of 2 per channel absorbs blending noise but not a one-pixel shift, so a mismatch there would show up as failures. The rcItem height must also grow, or the renderer would clip or centre the icon in a too-short row.

The test must still prove that the drawn region equals the check mark drawn at (5, 2) scaled, with zero differing pixels. It must also show that the expected canvas is not blank, so an empty icon cannot pass vacuously. I'll update the failure message to say "scaled" and add a comment noting that the test also runs at 200 %.